The counter-channel add dialog checks the four-pin board variant with its own private copy of model bit 0x8000. The shift-register dialog, the DSA extra-settings page and the simulator's counter-adjust code each do the same with their own constants and names. If these copies drift apart, the dialogs will disagree about which boards have only four pins. Every place should read model-number capabilities from one shared definition.

Right now this dialog defines kModelBit15 as 0x8000. It tests (FBoardModelNo & kModelBit15) in two places. The first is FillPins, which decides the pin list for a counter type. The second is cmbCounterTypeChange, which picks between kExtraDsa15 and kExtraDsa for the extra signals on DSA boards. That bit is what the other code calls the four-pin small main circuit. The simulator names it kDsaSmallCircuit and the etc-setup page names it kNoDioOutput. Each file repeats the raw number under a different name, so nothing links them. I'm moving the model-bit knowledge into one shared header, board/ModelBits.h, and calling HasFourPins(FBoardModelNo) here instead of the local mask.

Behaviour should not change. HasFourPins has to test exactly bit 0x8000, the same bit the old mask tested, or the pin lists here will shift. I'll keep the local name bit15 for the variable so the rest of FillPins and the kExtraDsa15 selection read the same. The other users move over in the same sweep: the shift-register dialog, the etc-setup sense and DIO checks, and the simulator's hasCntAdj and pinSupport. A test should pin down that HasFourPins is true for a model with 0x8000 set and false without it. It should also check that FillPins and cmbCounterTypeChange give the same rows as before for both cases.